Several windows each run their own query against the webcams table to look up one stored webcam. These include the image window, the webcam tree, and the title lookup used before an edit. Each asks for a different set of columns, and each handles a missing row or a database fault in its own way. The image window alone does the same lookup in four places. All of these should read a stored webcam the same way. Then a change to the table touches one place, and every caller treats a missing webcam and a read failure consistently.

In this file, `show_webcam` selects title, plink, ilink and freq, sets the title and page link, and then starts the timer. `refresh` repeats that query without freq and then fetches the image. `image_link` selects only ilink, and `reload_user_rows` counts matching rows to decide whether to close the window. Elsewhere, the tree control selects ccode in two places and the edit warning selects title. These are all the same one-row lookup by wcode, written out many times with small differences.

I'll add a shared reader next to `new_webcam_code`, declared in the webcam form header. It selects ccode, title, ilink, plink and freq into a small `webcam_row` struct and returns it as `std::optional`. It does not catch `db::db_error`. The callers already differ in how they report errors (`report` or `report_error`), so each one keeps its own catch. The header also needs `<optional>`. An alternative would be several narrow helpers, one per column. That would keep the duplication, while one wider row costs only a few extra columns per read. For the image window I'll add a `show_row` member. It reads the row, sets the title and page link, and returns the row, or an empty one when the row is gone or the read throws. Both `show_webcam` and `refresh` then use it, and the frame header has to include the webcam form header so that `webcam_row` is visible.

Edge cases need care. In `reload_user_rows`, a failed read must still leave the window open. So `stored` starts as true and only becomes false when the read succeeds with nothing found. In `show_webcam`, an empty ilink still means no timer is started. The default freq of 0 only reaches `refresh_period` if a row with a non-empty ilink has freq 0, which matches current behaviour. `image_link` and `selected_webcam_city` still return empty strings on a fault. In `delete_selected`, the count is taken only when the row exists, as before.

Tests should check that `read_webcam` returns nullopt for an unknown code and the full row for a known one. They should also check that the image window closes only when the row is truly gone, and not when the database cannot be read.